The table that interns strings costs too much memory and time on large macro files. Each remembered text takes a wide lookup entry, and the lookup is kept at most half full. On big loads this wastes memory and cache, and the lookup grows by rebuilding partway through. Lookups and inserts should stay correct for every text, with a smaller footprint and fewer cache misses.

Today each slot in stringtable holds a 32-bit hash, a 32-bit length capped at 0xffffffff, and the copy's pointer. That is two words per slot. remember also rebuilds as soon as more than half the slots are used. probe filters on hash and len, then does a memcmp, plus a NUL check for the capped length. I want a single word per slot. The copy's address goes in the low 48 bits, with the top 16 bits of its hash above it as a tag, so most mismatches are rejected without touching the text. The length can go. The stored copy ends at its NUL and the probed text has no NUL inside it. So strncmp over n bytes followed by a check that copy[n] is NUL decides equality, and it stops early on a shorter copy. An empty text still skips the compare. A zero word marks an empty slot, because a real copy is never null.

Since the full hash is no longer kept, rebuild has to recompute text_hash from each copy to find its new home. If an address does not fit in 48 bits, I throw bad_alloc, which the loader already catches. With eight slots to a line, a three-quarter fill seems fine, so remember grows at that point instead. Reserve sizes elsewhere probably need raising so big loads avoid a mid-way rebuild. Tests should cover prefix pairs like "ab" and "abc", the empty string, texts whose hashes share the top 16 bits, and lookups that still succeed after growth.